The test suite carries several private copies of the same helpers. This file has its own bit-by-bit CRC-32, PNG chunk builder and big-endian appender, plus a hand-rolled malloc-and-copy when it turns a byte vector into a library block. Other test files duplicate the CRC, the chunk writer, the malloc'd buffer copy and the pipe-draining loop. When these copies drift, tests can quietly disagree about what correct output looks like. Each of these helpers should exist once, in shared test support, and every test, this one included, should rely on that one definition.

Right now this test file defines `append_be32`, a table-free `crc_bitwise`, and `png_chunk`, which writes length, type, data and a CRC over the type and data. `png_chunks` uses the same CRC to set `crc_ok` on each parsed chunk. `to_block` mallocs a buffer of at least one byte and memcpys the vector into it. Another test file has its own `crc32` with the same bitwise loop and its own chunk writer. Two more files each carry an identical `heap_copy`. The CRC and chunk layout are facts about PNG itself, and the point of a bitwise CRC is to stay independent of the library's table. So they belong in one reference place that every test checks against.

The plan is to take `png_chunk` and `crc32` from the shared `reference` header. The file already pulls `exif.h`, and the old `exif_builder.h` include goes away in favour of `reference.h`. I could keep the local CRC and only share the chunk writer. But then `crc_ok` would be checked against a different routine from the one that built the chunks, which is exactly the drift I want gone. For `to_block` I use `support::heap_copy`, which now lives in support next to `read_to_end` and the raster mapping helpers, and returns the `malloc_ptr` type the writers take.

For edge cases, the empty vector still has to allocate one byte so the pointer is non-null, and `heap_copy` keeps that `size ? size : 1` rule. `block.length` stays the real size, zero included. The shared CRC must match the old one exactly: reflected polynomial 0xEDB88320, initial value all ones, final inversion. The chunk CRC must still cover the four type bytes plus the data and never the length field. `append_be32` only served the local chunk builder, so it can go, while `put_be32` stays for its other callers. `using reference::png_chunk` keeps the existing call sites unchanged.

I also need to confirm that `reference.h` provides everything `exif_builder.h` gave this file, since other tests moving to `reference::Labels` and `Map` suggest the header absorbed it. This file needs no new tests. Its existing tests for chunk placement after IHDR, chunk parsing, and block round-trips should pass unchanged. A chunk built here should also parse with `crc_ok` true, and a single flipped byte should make it false.